Money amounts lose exactness on their way from the database to the screen. PostgreSQL numeric columns are read as doubles, so an amount like 0.1 or a large balance can come back slightly off. Decimals beyond double precision are rounded away, and small numbers display in exponent form such as "5e-05". An application dealing with money needs amounts that read back, display and round-trip exactly as the engine stores them, to four decimal places. This should hold for PostgreSQL, SQLite and the generic drivers, and values that aren't plain amounts should still show sensibly.

Today the packed row format knows only null, integer, double, text, bytes, the two booleans and datetime. So a money amount has nowhere to live except a double. fetchPostgres maps NumericOid to ColumnKind::Float and parses the text with toDouble. The generic path lets the driver hand back doubles. Display goes through QString::number with 'g' and 15 digits, which switches to exponent notation for small values. The cure is a new tag in the packed format that carries the exact count of ten-thousandths as a qint64. It sits beside TagDateTime, with the same 8-byte payload, so the unpack walker only needs one more case for skipping sizes.

I keep the conversion next to the format itself, in two entry points. appendMoneyText is for engines that hand over text, and it parses with Money::parse. appendMoneyDouble is for SQLite, which often keeps numeric affinity as a double, and it goes through Money::fromDouble. A money column doesn't always hold an amount, though. An AVG yields many decimals, and a numeric can be "NaN". So when exact parsing fails, I fall back to a finite double, and failing that, to the raw text, rather than dropping the value or throwing. I check the double fallback with std::isfinite, which is why cmath comes in.

Other code has to follow. Query::pack needs a money case that accepts a Money, a decimal text or a double. unpack must return a Money variant. displayText should show Money via its own toString and doubles without exponents. The generic fetch should ask for high-precision numerics. Tests should pin down several things: "0.1" and four-decimal values survive exactly, with rounding beyond the fourth place; the range ends are handled; "NaN" falls back to text; an out-of-range value falls back to a double; and the 8-byte skip in unpack leaves later columns readable.